A language server can register file watchers whose glob patterns are each within the per-pattern limits but together expand to a huge number of alternatives. Every file event is then matched against all of them, and nothing caps a single server's total. Patterns that fail are also dropped silently, so nobody learns why watching stopped working. I want each server's watcher patterns bounded as a whole, with any watcher that would exceed the bound turned away. Re-registering under an existing id must not count twice. Whenever patterns are refused, the user should get a warning that says why.

Today Registrations::add walks each registration in a client/registerCapability request, parses every watcher's globPattern with Glob::parse, and keeps the watchers that parse under their id in by_id_. A pattern that fails to parse is skipped and nothing reports it. Glob::parse has its own bound on one pattern's alternatives, but nothing limits the sum over all the patterns one server holds. A server can send many registrations, or many watchers per registration, each just under the per-pattern limit, and every file event is matched against every alternative of every one. Watcher::server_request only checks whether anything was added and otherwise returns quietly.

I'll keep two running totals in Registrations, alternatives_ and expanded_bytes_, and check each candidate watcher against class-wide caps: kMaxAlternatives at 4096 and kMaxExpandedBytes at one MiB. The comparison is strictly greater-than, so a watcher that brings the total exactly to a cap is still accepted. I don't want to expand a pattern only to throw it away, so I'll call Glob::measure first. It reports the pattern's alternatives and bytes, or the pattern's own error, and Glob::parse runs only when the measured size fits the remaining budget. I could parse and check the cost afterwards, but then a pattern that does not fit would still be fully expanded. Checking before expansion is the point.

Re-registration needs care. A registration under an id we already hold replaces the old one, so the old entries must not count against the new ones. I'll start from local copies of the totals, subtract the old entries' alternatives and bytes, and add each accepted watcher as I go. That way the later watchers of one registration see the earlier ones. Nothing is committed unless the registration ends up with at least one entry. Only then do I erase the old registration through a new private erase helper, which subtracts its share from the members, store the new entries, and assign the local totals. If every watcher is refused, the old registration and the totals stay exactly as they were.

Unregistration has to release budget too, or a server that cycles registrations would slowly lock itself out. remove will look the id up and go through the same erase helper instead of erasing by key. That keeps the bookkeeping in one place.

For reporting, add takes an optional vector of reasons, with a default of nullptr so other callers keep compiling. Each refused watcher pushes its reason: the measure or parse error for a pattern that is bad on its own, or a message naming both caps for one that does not fit the total. In server_request I'll collect the reasons under regs_mu but warn after releasing the lock. The warning is one line per request, giving the count and the first reason, so a registration with hundreds of bad watchers does not flood the log. hold_until is reset only when something was added, and the early return moves below the warning so a fully refused request is still reported. I'll also add an alternatives() accessor so the total can be observed.

Tests should cover several things:
- Watchers are accepted up to the cap, the one that would pass it is refused with a reason in the vector, and its siblings that fit are still kept.
- Re-registering the same id with the same patterns leaves alternatives() unchanged.
- An all-refused re-registration keeps the old entries and totals.
- Unregistering returns alternatives() to zero.
- A pattern that is bad on its own reports its own error rather than the budget message.